Builtins are all treated the same way: each call hands a builtin the caller's bindings of the first five argument names, and builtins get fresh copies of their arguments. Many builtins read fewer arguments and never modify or keep them. That makes ordinary calls do work they do not need. Each builtin should be able to declare how many arguments it reads and whether it reads them in place, so calls to it can skip that work.

Right now the global table keeps a flat vector of whole-scope readers. reads_whole_scope scans that vector linearly, and builtin_table always looks up kArgumentsBuiltinsRead argument names in the caller's view. A single bool per builtin cannot express "reads two arguments" or "never changes its arguments, so it may be handed the caller's variable itself". So I am replacing the list with a map from NativeFunction to a BuiltinTraits record. It holds the whole-scope flag, the number of arguments read (which defaults to kArgumentsBuiltinsRead), and the in-place flag. builtin_traits returns a static default-constructed record for an unregistered function, so an unknown native behaves as before. I could have added more parallel vectors, but a single record keeps each builtin's traits together. Returning a reference also lets a call site cache a pointer to it next to the native it came from.

I am also adding g_running_arguments, defaulting to kArgumentsBuiltinsRead. RunningNative sets and restores it around each native call, and optional_arg checks against it in place of the constant. With that check, a builtin that reads past its declared count raises the internal error. register_family needs to call set_builtin_traits, and eval's entry switches to reads_whole_scope. Tests should pin down three things: a builtin declared with fewer arguments still sees them, reading past its count raises that error, and nested native calls restore the outer count.